If a named pipe sits where a sequence's SVG drawing would go, the run blocks indefinitely while opening it for writing, waiting for a reader that never comes. The pipe should be refused straight away with the usual "Can not write the output file" message and left untouched. The CT file should still be written, the rest of the sequences processed, and the run should end with status 1.

Today the drawing is probably opened for writing with an ordinary open. When a FIFO is already at that path, that open does not fail. It waits until some process opens the other end, so the program hangs on a.fasta's drawing and never gets to b.fasta. Opening non-blocking is an option, but for a writer with no reader it fails with an error the code would then have to interpret. It is clearer to check the target first: if something exists at the path and is not a regular file, refuse before any open is attempted, and report it the way other unwritable outputs are already reported. I still need to check how the CT writer guards its own path and whether a shared helper should apply the same refusal to every output.

The test places a FIFO at sequences/a_varn.svg and checks several things. Status is 1 and the message names ./sequences/a_varn.svg. Output ends with the usual closing text. The FIFO is still a FIFO according to symlink_status, so it was neither replaced nor followed. a_varn.ct is a regular file, and b has all its outputs. The harness's time limit catches a hang.